When a mutex or shared-memory call behind the HistAdmin region fails, the core learns only that it failed, as a null pointer or a false. It never learns which step broke or what the OS said, so the person who sees the failure gets no reason. Every failing OS call should report its step and the OS error number (errno on POSIX, GetLastError on Windows), so the core can map it to a distinct result and pass the reason on to the caller. The shipped interface should also stop exposing test-only hooks.

Today the platform interface reports failure in the weakest way available. `CreateMutex`, `OpenMutex`, `CreateSection` and `OpenSection` return null. `UnlockMutex`, `FlushView` and `UnmapView` return bool. `MapView` returns null and writes its length through an out-parameter, and `SectionSize` has no failure path at all. On top of that, the core has to drive the Windows security-descriptor dance itself: allocate, initialise, set a null DACL, free, then hand the descriptor to each create call. The POSIX backend mimics this by flipping a mode from 0600 to 0666. So the core knows "it failed" but never why. It cannot read errno or GetLastError afterwards either, because it must not call the OS directly, and any intervening call, such as freeing the descriptor or closing a handle, would overwrite the value anyway.

I want each fallible call to return either its value or a failure that names the step and carries the OS error number. The backend captures that number at the point of failure. The POSIX side reads errno and the Windows side reads GetLastError. I'll use a small `[[nodiscard]]` result template, with a `void` specialisation for unlock, flush and unmap, so the compiler flags any dropped result. The steps get an enum so the core can give each one its own result code. The descriptor steps stay in that enum as Windows-only steps, since they can still fail. I considered keeping the bools and adding a thread-local "last failure" slot. I rejected it because it reintroduces the clobbering problem and lets callers forget to check. Error 0 means the OS gave no reason. I also need `LeaveOsError`, so the export layer can put the number where its own callers look: errno on POSIX, SetLastError on Windows.

The descriptor calls leave the interface. Creating an object usable by every account becomes each backend's business. POSIX creates with 0666 regardless of umask, which matches what the old null-DACL path produced. Windows builds and frees its descriptor inside the create call, and reports `kAllocateDescriptor`, `kInitializeDescriptor` or `kSetNullDacl` when one of those steps fails. `MapView` returns a `View` holding both address and length, and flush and unmap take that `View`. Windows ignores the length, and POSIX probably needs it for munmap and msync.

Lock outcomes need care. `kFailed` survives only as a backend-internal signal. `LockMutex` now returns `kTaken` or `kAbandoned`, or a failure at `kLockMutex`, and a mutex that its dead owner left unrecoverable counts as that failure. Unlock by a thread that holds nothing must fail. On POSIX the shared-mutex helper probably leaves errno untouched in that case, so I set EPERM before the call, which is what pthread says about a mutex another thread owns. On Windows the error is ERROR_NOT_OWNER.

The test hooks go out of the shipped header. `SetActivePlatform` moves to a header that only the library's test build gets, and the name-prefix environment variable constant leaves this file as well. I still need to check where its readers pick it up, probably test-only code. Every caller in the core and in the fault-injection decorator has to move to the new signatures. The decorator must fabricate failures with a step and an error code rather than a bare null.

Tests should pin down three things. Opening a name that names nothing fails at `kOpenMutex` or `kOpenSection` with ENOENT or ERROR_FILE_NOT_FOUND. Unlocking without a hold fails at `kUnlockMutex` with EPERM or ERROR_NOT_OWNER. A mapped `View` reports a length covering the section, and the existing cross-process child that writes its mark should keep working through the new result types.